The difficulty window mishandles layouts that leave out some custom controls. If a layout has no timer checkbox, confirming Custom switches the timer off. If it has no hint checkbox or no hint slider, the hint recharge drops to 0, even though the player never saw or touched those settings. A control that isn't there should leave its field as it was. Confirming Custom should also hand the new limits straight to the game that is running, so they apply at once. Only a player who has truly never chosen a difficulty should open on the default custom setup.

Today `ReadCustomControls` treats a missing control as "off". It computes `hints` as the hint box existing and being checked, and then sets `mHintRecharge` to 0 unless `hints` is true and the slider exists. It sets `mUseTimer` to false when `mTimerBox` is null. The errors slider and the bonus-time box already follow the other rule: they only write when the control exists. I want hints and the timer to match that. A layout with no timer box, or with a hint box but no slider, should leave the profile's values alone.

For hints there are three states. If the box is present and unchecked, the recharge is 0 whatever the slider shows. If the box and slider are both present, the recharge is the slider value clamped to the range from `mHintMin` to `mHintMax`. Anything else keeps the old value. That covers a checked box with no slider, and a missing box even when a slider exists. I'll put a one-line comment on the rule so nobody later goes back to "missing means off".

In `Apply`, the custom branch currently calls `TUserInfo::Get()->NotifySettingsChanged()` and relies on whatever listener is attached to pass this on to the game. I'd rather the window tell the running controller directly through `TBoardMahjong::Get()->OnSettingsChanged()`. The comment there already says the running game copies the new limits in at once, so this makes the call match the comment. It also means including the board header. The dialog tests that counted listener calls lose that listener and its setup and teardown. What the running game receives then gets tested from the game screen side. Those tests use a difficulty layout with no timer box, and add the hint slider only in some cases. They should check that confirming Custom keeps the timer setting and, when the slider is absent, the hint recharge. They should also check that the errors limit and the hint-off case reach the running game. One thing still needs a look: whether `TBoardMahjong::Get()` is valid whenever this window can be confirmed.

In the constructor, the fallback to `mSelected = 0` with the custom preset now fires only when `choice == TUserInfo::kDifficultyNotChosen`. It no longer fires for every negative value or any value at or above that marker. I still need to confirm that no other out-of-range value can arrive here, because such a value would now go down the ordinary branch.